The model tests write their own flat-colour effect as std_untextured.fx. This duplicates the flat-colour shader that other engine tests need, and it renders with depth testing off. The tests should share one flat-colour effect that renders with depth testing and depth writes on.

Today this test file defines its own kSolidEffect, a tiny effect that passes the position through mWorldViewProj and paints c_vMaterialDiffuse. Its _staticmesh pass sets ZEnable = false and CullMode = None. The fixture's SetUp writes that string to std_untextured.fx before it creates the factory and render context. The same flat-colour shader is useful to other tests, so I am moving it into the shared EngineTesting header as kFlatColourEffect and deleting the local copy. This beats keeping per-file variants that drift apart.

The shared version is not byte-identical. Its pass has ZEnable = true and ZWriteEnable = true, and CullMode stays None. Anything in these model tests that relied on depth being off needs a look. That includes overlapping meshes or draw-order checks, which could now resolve by depth. The header has to be reachable from this file, probably through its existing include. The tests should still pin down the colour each mesh renders with, now under depth testing.